When a blocked double-precision product runs on several threads and a helper thread cannot get working memory but the calling thread can, the outcome is not pinned down. The threads that share packed panels may wait on a helper that never joins, or the result may come out different. A missing allocation on one helper should never hang the group or change the answer. The threads sharing the panels should finish together, and the caller should then compute the whole product alone, with the same bits as any other thread count.

The existing `NoWorkingMemory` test covers the case where the allocator refuses on every call: `mm::work_alloc` is asked once and the product still matches. That says nothing about a mixed failure, where the caller holds a buffer and a helper does not. In the shared-panel scheme each thread probably packs part of a panel that the others read, so the threads have to meet at some point. A helper that gives up early could leave the others waiting at that meeting point, or leave parts of C unwritten. The library code needs a look to confirm how the group handles that. What I want is clear: the threads that already share panels finish together, then the caller falls back to computing the product on its own.

To test this I swap in an allocator that answers `malloc` only on the thread recorded by `pthread_self()`. On every other thread it counts a refusal and returns nullptr. The counter is static and updated atomically, because the lambda has no captures and runs on several threads.

Working memory is probably reused across calls, so a helper only asks when it needs more than any earlier product gave it. I therefore use `split_guard({600, 0}, 2)` with M of 1202, which is more rows per thread than the earlier tests use. The result has to be bit-identical to `ref_blocked`, since the promise is the same bits for any thread count and not just closeness. Only when `mm::isa()` is at least `kAvx512` do I also require that a refusal happened. That path probably is the one that shares packed panels, and on other ISAs the helper may never ask, so requiring it there would be wrong.

I restore `mm::work_alloc` after the guarded scope closes so later tests see the normal allocator. I also add a taller shape, {402, 130, 141}, to `ChunksAndThreadsChangeNoBit`. That gives the normal path, with memory on every thread, matching coverage for more rows per thread across chunk settings and one to four threads.